Many source and test files no longer match the formatter's output: lines run past the project's column limit and trailing comments are aligned for a wider limit. The tree should be brought back to the formatter's exact output, with no change in behaviour, so formatting checks pass and reviews stay free of whitespace noise.

The struct holding the shared GPX/navigator spacing state has five of its six trailing comments aligned in one column. That alignment puts the `last_time_ms` line one character past 100 columns. With a 100-column limit, the formatter cannot keep that alignment. It shifts the first four comments left by one space so that line fits exactly. The two `current_*` members then fall into their own aligned group at a wider column. The odd two-group look is simply what the formatter produces, and I keep it rather than hand-tuning a single column. Adjusting it by hand would only be undone on the next run.

The same pass touches the AVI export header, the bilinear scaler and the block-bar tests. There, long declarations, `throw` lines and lambda arguments wrap at 100 columns. Every edit is whitespace or a line break, and no tokens change. No new test is needed. A clean build, the existing tests still passing, and a formatter dry run reporting nothing are enough to confirm it.